The English language file is read without checking what is actually there. Several cases are never exercised. One is a file with a UTF-8 byte-order mark and mixed CR, CRLF and LF line ends. Another is a file with invalid UTF-8. A third is a folder that happens to be named english.lng. The last is a huge file of tens of megabytes. Choosing English should either apply the readable texts or, when no usable file exists, leave the window untouched. In that second case the English item should stay unchecked and the user should get the usual "missing English module" message instead of hanging or misbehaving.

Today `badFiles` always writes `english.lng` as a file, then calls `chooseEnglish` and compares the window title and the `RzComboBox1` contents. On the reading side, `locateLanguageFile` accepts any path that `QFileInfo::isFile()` reports as a file, whatever its size. `readLanguageFile` sets `fileExists` from `file.exists()` alone. As a result, a file too large to be a language file is still taken for one. I am making the locator ignore files above `PrivateProfile::MaximumSize`, and making `fileExists` also require that the profile is not `unreadable()`. Rejecting oversized files at the point of location seems better than reading them and failing later. It means the existing "module missing" path handles them with no new branch in the UI.

The test needs new rows. The byte-order-mark row mixes `\r`, `\r\n` and `\n` across two sections and has no final line end. Both "Кран" and "Сталь" should still come through. The invalid UTF-8 row expects "Г(". That result probably comes from falling back to a single-byte Cyrillic decoding, so it pins that fallback. For the folder row I use a `<folder>` marker in the data so that the test calls `mkdir` instead of writing a file. The "50 MB" row appends semicolons to the existing `big` buffer.

For both missing cases, I use `<missing>` as the expected title and branch early. The test records the title before the call and watches modal dialogs with `ModalWatcher`. It then checks three things. Exactly one message, "Отсутствует модуль английского языка", is shown. The title is unchanged. `englishItem()` is not checked. This fixes the contract that a missing or unusable file changes nothing visible except that single message.